The script commands for playing a sound in "on" mode and for installing a font still process pending window messages through a global helper from the application header. They should instead go through the message pump that belongs to the script's own clock. That keeps the commands independent of the global application object and testable with the engine's own services.

Right now PlaySound in "on" mode waits for the sound with PlaySoundAndWait, notes the mode, then calls the free PumpMessages(). InstallFont installs the file and then calls PumpMessages() as well. Both depend on the global application header only for that call. Elsewhere, the flow commands and the audio module are moving to the script clock's message source, clock.Messages().Pump() and QuitRequested(). The view classes use screen_.services.pump(). For consistency, script commands should take the pump from the clock they already reach through line.host.ScriptClock().

The fix is to route both calls to line.host.ScriptClock().Messages().Pump(). I then swap the application include for the clock header. I'm not using the screen's services pump here, because the flow commands go through the clock. The behaviour is unchanged: the same two places pump, once each. A test should probably confirm that with a fake clock, an "on" sound or a font install pumps that clock's messages exactly once and no longer touches the global pump.